Several tests set up their game bundles by shelling out to `mkdir -p`, `cp`, `dirname` and `sed` through `std::system`. Paths are pasted into quoted shell strings, so a path containing a quote breaks them, and the tests assume a POSIX shell is present. Test setup should create folders and copy or edit fixture files in-process, so it no longer depends on shell quoting or shell tools.

In this file, `copyDemoFile` builds a `mkdir -p "$(dirname ...)" && cp ...` command to place a demo resource under the bundle. `logOfGame` runs `mkdir -p` to make the `lua` folder. Each call checks only the exit code with `EXPECT_EQ`. The paths go in between single quotes, so any quote in a path breaks the command, and every call starts a shell. I'll build a `std::filesystem::path` from the bundle and the resource name and create its `parent_path()` with `create_directories`. That covers nested names such as `images/...` the way `dirname` did. Then `copy_file` with `overwrite_existing` copies the file. The overwrite matters because `cp` replaced existing files and a resource may be copied twice into the same bundle. I still need to check that.

Filesystem errors now throw instead of giving a nonzero exit code. gtest records an uncaught exception in the test body as a failure, so setup failures still surface. The other helpers and tests that call `mkdir -p` or `cp` get the same treatment. The `sed` edit of `broken.plist` becomes reading the file and replacing the first `sheet.png` in memory. A sensible check is that the demo-resource tests still pass, including ones whose resource names sit in subfolders.